When a chart input has a line with fewer values than there are times (an input built by hand, for example), the line is laid out as if it covered the full time series. It should be laid out over its own values only. Its points should end at its last value's date, and longer lines should be unaffected.

In layoutLines each series decides whether it can reuse sharedRuns, the runs computed once over pSeconds. The test is only that s.seconds is the same pointer as pSeconds.data(). A line whose seconds point into the same buffer but whose size is smaller still passes that test. It then picks up sharedRuns, which span the whole time axis. The thinning then reaches past the line's own values, so its points run to the end of the shared times. I make "shared" require both the same pointer and s.size equal to pSeconds.size(). Any shorter series then goes through within() and runsOf() over its own range, the same as a line with its own times.

I could instead clip sharedRuns to s.size. But that needs run-boundary handling, and the per-line path already handles it correctly. Short lines are rare, so the extra cost is fine. The reserve call uses runs.back() and runs.front(), so it sizes itself from the right runs automatically.

The test should build 30000 dates, with one full line and one line of half the values. It then checks that the short line is not empty, that it ends at the x for dates[14999], and that the full line still ends at the x for the last date.